Windows built on the SDL back end have no text caret, so edit fields show no insertion point. Add a single caret per UI thread that the platform draws over the window's content. It should blink on its own without the window receiving timer messages, survive repaints beneath it, and support nested hide and show.

Today the internal header declares the hover hooks and the SDL helpers, and PresentToSdl, which copies back-buffer areas to the window surface. There is nothing for a caret. I want the caret to live outside the window's back buffer, as an inversion over what is presented. That way painting code never needs to know about it, and blinking never forces a repaint. So I'm declaring CheckCaret, CaretWaitLimit and OverlayCaret for a new caret source file, plus InvertOnSdl, which XORs an area on the surface and in the presented copy. PresentToSdl calls OverlayCaret afterwards, because a fresh copy wipes out the inversion.

The message pump must call CheckCaret next to CheckHover. WaitLimit has to cap its wait at the next blink so the blink happens without WM_TIMER. InvertOnSdl should clamp to the surface and skip anything that is not 4 bytes per pixel. Tests should pin down a few things. The caret starts hidden. It blinks at kCaretBlinkMs with no timer messages. It survives a repaint. HideCaret and ShowCaret nest. SetCaretPos moves it, and DestroyCaret clears it.